Creating an explosion spends too long drawing its random particle velocities. Large explosions run to thousands of particles, and each particle needs three components, each built from two outputs of the shared generator. Making them one at a time is a visible cost whenever enemies explode. I want this step to be much faster, and the results must not change at all. Every velocity must stay bit-for-bit identical, in the same order. Each explosion must still continue the single default-seeded sequence left by the one before it. Replaying a copied generator must still reproduce an explosion exactly.

Today `Explosion::createParticles` resizes `velocities` by `count`, which zero-fills every new element, and then loops over the particles. For each one it calls `explosionVelocityComponent` three times: x, then y, then z. Each call pulls two 32-bit outputs from the `std::mt19937` returned by `explosionRandom()`. It forms u = (x1 + x2·2^32) / 2^64 in double, pulls u back below 1 when the sum rounds up to 2^64, and returns -bound + u·2·bound as a float. That is six generator calls plus scalar double arithmetic per particle, and all of it goes through the standard engine's one-value-per-call interface. That interface is the bottleneck: the engine never gets to fill a buffer, and the conversion never gets to run several lanes at once.

My plan is to move the generator to our own `Mt19937` type that keeps the same sequence but adds a bulk `generate(words, n)`. `explosionRandom()` and `explosionVelocityComponent` switch to it, and the header drops `<random>` in favour of the new header plus `<cstddef>`. Nothing about the numbers may move. The tests copy `explosionRandom()` to replay explosions, so the type must stay copyable and assignable. Whether the new engine really matches `std::mt19937` output for the default seed still needs a check of its own.

The conversion becomes `explosionVelocityValues`, which turns 2·count words into count floats. Its main loop handles four values per iteration in 32-byte vectors and is built twice with `target_clones("avx2", "default")`. I avoid a `uint32 → double` conversion instruction. Instead, on little-endian targets, word pairs 2k and 2k+1 are exactly one 64-bit lane. I take each half, OR it into the bits of 2^52, and subtract 2^52, which gives the exact integer as a double. After that, every lane performs the same double operations in the same order as the scalar `velocityValue`, so rounding cannot differ. I use vector casts instead of `std::bit_cast`, because returning a 32-byte vector from a call has a different calling convention with and without AVX, and the two clones would disagree.

The edge cases need care. The top-of-interval clamp must happen in the vector path too. I do it with a compare mask that blends in `nextafter(1.0, 0.0)`, because words of all ones round u to exactly 1.0. Counts that are not a multiple of four finish in a scalar tail loop. A big-endian target skips the vector loop entirely and uses only the scalar path. A count of zero does nothing but reserve.

`appendExplosionVelocities` works through blocks of 256 particles. For each block it generates 6·n words into a stack array, converts 3·n values, packs them into `vec4`s with w = 0, and inserts them at the end. It reserves once up front, so there is no zero-fill and no repeated growth. The last block is usually partial, which is why n is min(block, count - first). `createParticles` then reduces to a single call. The x, y, z order matches the old loop because value 3i is x and words 2k, 2k+1 are x1 and x2.

Tests should check that `explosionVelocityValues` equals `velocityValue` for every element. That includes the all-ones words that hit the clamp, and counts such as 1, 3, 5 and just over a block. They should also check that `appendExplosionVelocities` gives exactly what 3·count calls of `explosionVelocityComponent` give on a copy of the generator, and leaves the generator in the same state. The engine itself should match `std::mt19937` with the default seed. The existing particle tests only change the generator's type. A benchmark for this function, set against the standard-library one-call-at-a-time version at 1024 and 16000 particles, will show whether the speedup is real.